Today the boxes the run and the merge show on their own are checked in scattered places. One test checks only their titles, buttons and icons. Their wording is checked elsewhere, in tests about connecting, uploading and merging, and the default button is never checked. The connect prompt, the connection error, the free-space warning and the exit question are not in that group at all. I want one place that shows, for every such box, exactly what a user sees: title, text, buttons, icon and default button. A wording or layout slip in any message should then fail in one obvious spot.

The current Boxes test builds a plain TestProgram, answers OK seven times, and calls MemoryErrorBox, DeviceFileErrorBox, PcFileErrorBox, CommErrorBox, CannotAddBox, AppChangeBox and RecordChangeBox one after another. It then strips AppTitle from each title and compares three parallel vectors: titles, buttons and icons. Texts are left to "where they come", so the real message wording is spread over the link and merge tests. The arguments passed here are placeholders like L"a", so even if I compared texts they would not look like real messages. Nothing covers the default button. ConnectPrompt, CheckConnection, FreeSpaceWarning and ConfirmExit are missing entirely.

I want a table of cases. Each case holds a lambda that shows one box, plus the expected title suffix, buttons, icon and full text. For each case I clear the recorded boxes, show the box, assert exactly one box appeared, and compare the whole tuple against AppTitle plus the suffix: title, text, buttons, icon, and a default button of 1. With one row per box, a failure names the box directly. That is better than index-matching three vectors. I print the title in the ASSERT message so a missing box is easy to trace.

CheckConnection needs a simulated device, so the test has to move from TestProgram to LinkedProgram. That means including the linked_program support header instead of test_program, plus the headers that declare the connection, free-space and exit-question functions. To make CheckConnection fail and show its box, I set PortNumber to 2, since the device sits on port 1. For realistic change texts I set deviceFiniTable[4] and finiTable[0] to associations that differ in app and mmp. AppChangeBox and RecordChangeBox then print real before and after lines that share a common prefix. Arguments like L"Ravuz.ini", L"C:\\pkg\\*.tbl" and L"a.exf" make the other texts read as they would in use. The last of these should also show that CommErrorBox upper-cases the file name. FreeSpaceWarning with a negative free space pins the odd spacing and sign in its lines.

The answers can't be a fixed queue anymore, because the order of YesNo and Ok boxes matters and I'd rather not couple the two. A fallback that answers No to YesNo boxes and OK to everything else is enough. No matters for ConfirmExit in particular: answering Yes there would end the program mid-test. For ConnectPrompt and CommErrorBox, No just means we stop at the single box. I should check that ConnectPrompt, CommErrorBox and FreeSpaceWarning really show only one box when told No. The exactly-one assertion will catch it if not.

Once this table owns the wording, the duplicated text checks elsewhere can shrink. The connection test no longer needs to check the prompt's text and icon and can keep only the error title. The merge test's separate confirmation test can go, since RecordChangeBox and AppChangeBox texts are now pinned here. The upload and merge case tables can be tightened at the same time. While editing this file I also want the Navigation exit test to compare the title list in one go, using the titles() and texts() helpers rather than a loop over the boxes.

The test should pin the exact CRLF layout, half-width kana, full-width digits and spacing of every message. It should also pin the default button being the first, and that each function shows one box and nothing else.